When a CSV file holds a very large field, say many megabytes on one line, the preview grid and the field list freeze the window. Each paint turns the whole value into screen text, although a cell only shows a few dozen characters. Huge values should display quickly, visibly cut off, and without garbling the characters where the cut falls.

Today the grid and field-list models return DisplayText of the full stored bytes for every DisplayRole request. DisplayText decodes as UTF-8 when the bytes are valid and otherwise falls back to Latin-1. For a 20-million-byte cell that means a full decode on every repaint. I'll add a wrapper that keeps at most a fixed byte budget and appends "…" when it trims. I'll use it for the cells that hold user data: numbers, names and data rows in PreviewGridModel, and name and format in FieldListModel. The type name and width stay on plain DisplayText because they are short.

The subtle part is the cut point. A byte cut can split a multi-byte UTF-8 sequence, which makes the prefix invalid. DisplayText would then show the whole prefix as Latin-1 mojibake. So I'll step the cut back over continuation bytes, at most a few, to the start of the split sequence. Invalid input still goes to Latin-1 as before. The test should build a long run of "é" so the limit lands mid-sequence, and check that the result ends with the ellipsis and contains no Latin-1 0xC3. It should also check that short values come back unchanged. Finally, opening a file with a 20-million-byte first field should show a cell of limit+1 characters, and the neighbouring cell should still read correctly.